The test ANewBackupFolderGetsEveryApTheDomainsKeep is flaky. It takes a domain's old backup file as soon as the file names every AP. At that point the file can still list an AP that has gone away as online, and it can be rewritten once more before the backup folder changes. The test needs to capture the files only after they have settled.

Right now the test brings aps[0] and aps[1] of each domain online and marks aps[2] and aps[3] as gone. It then calls file_becomes on each domain's backup file, waiting only until the file names every MAC in macs_of(specs[name]). That condition can hold too early. A file that names all four APs may still record an AP that went away as online, and the program may write that file again after the test has stored it in old_texts. Any comparison made later against old_texts then races with that last write.

My plan has two parts. First, before reading any files, I wait with testsupport::wait_until until domain_counts(p) equals {2, 0, 2} for both "lab" and "site", allowing 20s and printing the rrm answer if it fails. I assume that means both domains have counted the departures. Second, I give file_becomes a 60s timeout and the set of staying MACs, those of aps[0] and aps[1], so it should accept a file only when just those two are listed as online. I still need to check that file_becomes supports that optional parameter.